The catalogue's screens, such as the find-by-part search, take the session object from the shell layer. The catalogue code therefore depends upward on the shell. I want the session type to belong with the catalogue code so the shell depends on the catalogue, not the reverse.

The find-by-part screen currently spells its session as shell::Session. That applies to the FoundList constructor, its stored s_ reference, and FindByPart itself. The same pattern appears in ShowStatistics, the song-title editors and AddAlbums, where AddAlbums also names shell::EntryMode. The session is being relocated so the shell refers to it as catalog::Session. This file sits inside the catalog namespace, so I can just write Session. Keeping a shell alias would preserve the upward dependency I am trying to remove.

The body of FindByPart and FoundList only uses members such as s.con, and those keep their meaning, so behaviour should not change. Elsewhere, the Session-taking wrappers for opening and closing the catalogue files are going away in favour of explicit store, files and path arguments. The shell's QuitCommand switches to CloseCatalogFiles(s.store, s.files). Any other code that still names shell::Session or shell::EntryMode needs a look. The build is the main check. An existing find-by-part test should still pass unchanged, confirming that Enter leaves the chosen album current and Esc does not.